If something throws partway through a GIF or video export, for example from the progress view, the editor still believes an export is running afterwards. Its timers then stay paused and the editor looks stuck. An export that ends through an exception should clear the running state the same way a finished or cancelled export does, so the timers run again.

The test's FakeView checks on every StepProgress that editor.ExportRunning() is true. That tells me ExportSession::Save sets the running flag at the start and is meant to clear it at the end. My guess is the clearing is a plain call at the end of Save, or along its normal and cancel return paths. If an exception escapes the middle, for instance from the view's StepProgress or from the encoder, that call never runs and the flag stays set. I still need to read Save itself to confirm. The fix I want is a small scope guard or RAII object created where the flag gets set, which resets the flag in its destructor. I prefer that over a try/catch that resets and rethrows, because it covers every exit path at once, including early returns. It also avoids catching and rethrowing, and the exception still reaches the caller unchanged.

The test needs a view that can throw. I'll give FakeView a throws bool that makes StepProgress raise std::runtime_error. Then a separate ExportSession saves a small shaking GIF through that view, and the test asserts two things: the runtime_error still propagates, and editor.ExportRunning() is false afterwards.